The "could not open the database" failure message, with its tones and colour reset, can only be produced from inside the routine that opens the member-screen tables, because the helper is private to that file. Other parts of the application that open tables, such as the report entries now being wired up, need to show exactly the same message when one of their tables will not open. They should not each build their own copy. The message should be callable from elsewhere with any table file name, and its text and behaviour should stay as they are.

Today the message is built by `OpenFailed`. It sits in an anonymous namespace and takes a `const char*` table name. It calls `ShowFailure` with "Sorry, but I could not open the database:  " plus the name plus "!", passes the five fixed tone pairs, switches to the WHITE colour and returns false so callers can write `return OpenFailed(...)`. `FOPENDB` uses it for MINVOICE, PAYMENTS, MEMBMEMO and MEMBERS. Because of its linkage no other translation unit can reach it. That is the whole obstacle, now that the report entries probably need the same failure path.

I'll lift it out of the anonymous namespace into `varn::app` and give it a clearer exported name, `OpenFailedMessage`. I'll also switch the parameter to `std::string_view`, so callers holding a `std::string` or a literal can both pass it without conversion noise. The string is still built as a `std::string` before it goes to `ShowFailure`, so the text comes out identical. I'd rather not duplicate the message in the reports code, because the tones and wording would drift apart. I also don't want to widen `ShowFailure` callers to spell out the tones themselves.

The header that declares `USE_NET`, `OpenIndexesNet` and `FOPENDB` gets the declaration and a `<string_view>` include. Its doc comment describes the message text with its row-24 placement, its tones, the emptied type-ahead, the wait of up to 3 seconds and the false return. The row, the type-ahead and the wait presumably come from `ShowFailure`, and I should check that this description matches it. The anonymous namespace has to reopen after the function so `OpenWithIndexes` and the other helpers stay file-local. All six `FOPENDB` call sites switch to the new name. Two of them no longer fit on one line and wrap.

Behaviour should not change. The existing FOPENDB tests that hit a failed open should still see the same message text and return value. That includes the index-held case, where I'm also adjusting the test's `IndexFile::Open` flag. A small test calling `OpenFailedMessage` directly with an arbitrary name would pin down three things: the exact text with the two spaces before the name, the WHITE colour left selected afterwards, and the false return.